The unattended screenshot run can report success when it shouldn't. If the file named on the command line can't be read, or if any error message comes up during the run, the program still grabs the window and saves a picture of nothing useful. It exits with 0. A bad output place or a missing input file only shows up after the window has been built. Messages also go to the terminal raw, control characters and all.

What I want is this. The run checks its files before it starts. It returns failure whenever any error was reported. Everything it prints to the terminal is escaped, while the message's own line breaks are kept.

Today the screenshot path in `RunProgram` swaps in `UnattendedServices()` and then builds the form. `SaveScreenshot` then waits for the open and prepares the page. Two rounds of events later it writes the PNG. The error message service is the same print lambda as information, so an error while opening the command-line file goes to stderr and is otherwise forgotten. `SaveScreenshot` has no way to know it happened, so it saves a grab of an empty window and returns 0. A script driving this gets a picture and a success code for a run that did not make what it asked for.

The fix for that is to count errors. I'll give `UnattendedServices` a shared counter. The Error service increments it before printing, and `SaveScreenshot` receives the count by reference. It gives up before preparing the page if an error has already been reported. It checks again after the event rounds, because painting or late loading can raise more. I use a `shared_ptr<int>` rather than a plain local captured by reference. The service table is moved into `TMainOptions` and lives as long as the form, so shared ownership avoids any question about lifetime. `RunProgram` still reads the value through the pointer it kept.

The second problem is timing. A picture path in a missing or unwritable folder is only discovered at `SavePNG`, after the whole window has been made and the file loaded. The other file's new `CheckWritablePlace` throws the exact message a save would fail with, so I call it first. `CheckScreenshotFiles` also checks the input file up front. It `stat`s it and reports `CannotOpenMessage` with `strerror`. `RefuseIrregularFile` turns away folders and devices. If `CommandLineKind` gives `ckNone`, the run is refused, since the program would not open that file from its command line and the window would show nothing of it. An empty file name is allowed, because a screenshot of the empty program is still meaningful. These throws happen before the form exists. That is probably what is wanted, but I need to look at how `RunProgram`'s caller turns an `EKorvelaError` into a message and exit code.

Third, terminal output. Messages contain file names from the command line and file contents, so printing them raw lets escape sequences reach the terminal. `PrintUnattended` normalises CRLF, splits on newlines, and passes each line through `TerminalSafe` from `platform/TerminalText.h`. That way a multi-line message box keeps its shape and nothing else gets through unescaped. I route every unattended print through it: the notify exception handler, the services, the page-preparation catch, and the PNG write failure. For the PNG failure I drop the old "Cannot write the picture" prefix and print the error text alone. The FileIO header says its failures already read "Cannot write file <name>: <reason>", so the name would otherwise appear twice. The timeout line stays a fixed string.

Edge cases: a Confirm question also goes through the escaping print but does not count as an error, and neither does Information. An error reported during the open still leads to the early return even if the page would prepare fine. A relative picture name is checked before the open changes the working folder, which matches how the save treats it. That is worth confirming against how `fileName` is resolved in `SaveScreenshot`.

Tests should pin down these cases:
- A missing input, a folder as input, or an unsupported extension exits non-zero before any window appears.
- An unwritable picture folder fails with the writable-place message, and no file is left behind.
- A file that loads but raises an error message exits 1 and writes no PNG.
- A message with embedded escape bytes comes out escaped, one terminal line per message line.